The sidebar lists Doctor and Settings, but neither page has anything behind it today. Their entries exist in the page table with no view to build. Selecting them gets the user nothing, while every neighbouring page opens a working screen.

Doctor should open a health check of the Mac's setup. It should run its checks off the UI thread and sum up how many things are worth a look. Settings should let the user edit the tool's protected paths and purge roots, see the tool's facts and recent runs, and set the menu-bar and low-space alert preferences.

Today the page table built by pages() pairs each Page with a title, an object name, two colour triples, a QML name and a factory. Most entries pass make<views::…::…View>, but Doctor and Settings pass nullptr. So the navigation knows both pages exist yet has nothing to construct for them. The fix at this spot is small. I include the two new headers, pages/doctor/doctor.hpp and pages/settings/settings.hpp, then swap the two nullptrs for make<views::doctor::DoctorView> and make<views::settings::SettingsView>. The titles, ids, colours and QML names of those entries stay as they are.

I could special-case these two pages elsewhere, or give them a placeholder view. But the table already assumes every page is built by the same make<> template, so plugging real views into it keeps one construction path. That means both views need a constructor make<> can call. SettingsView has an explicit constructor taking only a parent, reading the list files from HOME. DoctorView is constructed in tests from a callable run function, so I still need to check it has a constructor make<> can call that uses run_checks() by default. Whatever branch currently handles a null factory probably becomes dead for these entries. I should look at whether anything else keyed on nullptr, such as a "coming soon" fallback, still needs to exist.

The other half lives in the new pages themselves. These are the doctor checks, whose verdicts are pure functions over probe output, and the settings editors and loaders. The QML for DoctorPage and SettingsPage also has to bind to the new properties. Tests should pin down the Doctor summary text for mixes of statuses, for example "1 thing worth a look" and "Everything looks healthy". They should also pin down that only the first firstRender starts a run and that overlapping run() calls don't start a second one.